The SMS texts form and the reports form each hand-write the same index loop, pairing member k with control kControlIds[k], once to show values and once to take them. I want that pairing written once and shared, so the forms stay short and cannot drift apart.

Right now SmsTextsForm::Show builds a ControlValues and fills texts[kControlIds[k]] in a loop. Take loops again, calling take.Text for each member with no length limit (std::string::npos). ReportsForm does the same for its check boxes. Since both forms keep members in std::array parallel to an std::array of control ids, I'll put two things in the shared exchange header. One is a ByControl template that turns the two arrays into a std::map keyed by control id. The other is a pair of ExchangeTaker templates, Texts and Checks, that walk the arrays in order. With matching N on both arrays, a length mismatch fails to compile instead of reading past an array.

Show then returns a designated-initialised ControlValues with an empty checks map. Take keeps the same order, so the first failing control is still the first one reported, and the scratch-field check over kFields stays as it is. Tests should confirm that Show maps every id to its text and that Take reports failures just as before.